Result and warning codes are currently bare unsigned numbers. That lets a warning slip in where a result code belongs, or a plain integer get passed around unchecked. The two should become distinct typed bit sets that can still be combined and tested. Comments in the job table still name raw numbers and should name the codes instead.

Today wipe_error is an alias for std::uint32_t, and the codes are plain constants: 8 for path-not-found, 16 for dir-not-empty, and so on. Nothing keeps a wipe_warning or a stray integer out of a result slot. The vocabulary header turns both into flag types from kdbase/flags.h. Code that switches on them then goes through value(), and tests build raw numbers with of_value(). The bits stay the same, because the log and the command line carry these numbers. In the job table the comments on init_from_path, set_status and wipe_started still speak in magic numbers: 8, 16, "state 4". Once the codes have names, those numbers read as stale. I am rewriting them as err_path_not_found, err_dir_not_empty, err_ok and the wiping state. The behaviour they describe does not change.

Tests should pin down that the two sets don't convert into each other or to and from integers. They should also check that OR and has() behave as bit sets, that err_ok is false, and that set_status still leaves ancestors at err_ok for path-not-found and marks them err_dir_not_empty for other failures.